The device simulator lets me set only the board kind of each input and output, and every output reports the progressive timing of whatever input is routed to it. I want the simulator to let me also set each channel's signal type, each output's format, and the timings inputs and outputs report. Interlaced or no-signal timings should be possible, so the client's handling of those cases can be tested.

Today SimModelOptions carries only inputKinds and outputKinds, with "the last one holds for the rest" semantics. MakeSimDeviceModel applies these inline. The info replies always write Progressive for the scan byte, and an output simply copies its source input's outWidth, outHeight and outRate. So there is no way to fake an interlaced feed, an output with no signal, or an output whose reported timing differs from its source. I need a timing value (width, height, rate, interlaced, all zero meaning no signal) and per-channel lists for input types and timings, and for output types, formats and timings. The parsing and applying go into a shared channel-options unit, which the model, option and signal-command code include. Channels past a list keep their defaults instead of repeating the last entry. That is a semantic change for the kinds lists, and the option help text needs to say so.

On the model side, SimInput gains outInterlaced. SimOutput gains an ownTiming flag plus its own timing, so an output falls back to its routed input unless a timing was given. The application has to run after the wall and multiview setup. Reset must still keep the boards. Changing an output's type on a board whose format depends on the type should reset the format to 0. Tests should check list parsing (including the 0x0p0 form), the fallback to the routed input, the scan byte for interlaced timings, and that channels past a list keep their defaults.